The command-line tool can only dump a configuration file or talk to a unit. It cannot show what the editor would do with a file. Users want to check whether a file applies completely, convert it to the format the editor saves, and produce the device image the editor would write, all without the GUI.

Today the command table knows dump, info, read and write. Nothing runs a configuration file through the editor's own model, so anyone who wants to know whether a file loads cleanly, what format-5 file it becomes, or which 1700-byte image reaches the unit has to open the editor. I'll add check, convert and image as entries in the same kCommands table, with the usage text aligned to the existing help lines. Their handlers live in a new ConfigCommands unit, which this file only includes. Reusing the editor model through a headless form keeps the output identical to what the editor produces. Writing separate conversion code here would drift from the editor over time.

The handlers must reject a missing -o OUT for convert and image. They must fall back to the built-in value lists when there is no application directory, and report a missing Values.ini otherwise. They must also warn when an input file is longer than the buffer. Tests should check that --help lists all three commands and that check reports complete, incomplete or unknown-version.